The project keeps its own civil-calendar conversions (date to day count and back, plus a small date struct) next to the astronomy code, and every caller goes through them. The standard library now does the same job, so this code is redundant and can hold its own arithmetic mistakes. Retrograde lookup should accept and return standard calendar dates, and the retrograde tests should check the same behaviour as before without the project's calendar header: station days are not retrograde, day-by-day agreement with the linear rule, and flagging several planets at once.

Today these tests include the project's civil-calendar header. `astro::DaysFromCivil` turns station records and test dates into day counts, `astro::CivilFromDays` walks them back to dates, and `astro::CivilDate` is the date type handed to `IsRetrograde`. In the source, `IsRetrograde` and `RetrogradeLookupDate` are moving to `std::chrono::year_month_day`, and the day numbers are computed through `sys_days`. So the tests no longer compile as they stand, and they should stop relying on the calendar header at all.

The tests need a day count in several places: `minuteOf` and `dayOf` for station records, the bounds of the exhaustive loop, and the search window in the `MarkRetrogrades` test. I'll give them a local `dayCount(y, m, d)` that builds a `year/month/day` and reads `sys_days::time_since_epoch().count()`. I could reach for the source's new constexpr `dayNumber`, but it sits in the implementation and is probably not exported. A small helper in the anonymous namespace keeps the tests self-contained. The `date` factory then returns a `year_month_day`. `linearRule` takes that type and converts with `sys_days` directly, the same way the production code now does.

The exhaustive loop starts at 1 December 1899, before the epoch, so day counts there are negative. Chrono's `sys_days` to `year_month_day` conversion uses the proleptic Gregorian calendar and handles negative counts correctly. I build each date with `year_month_day{sys_days{days{day}}}`, which replaces `CivilFromDays` with no floor-division tricks of my own. Month and day go into chrono as `unsigned`, so the int fields from parsed records need explicit casts. They are small and positive for valid records, but the casts keep the compiler quiet and make the conversion obvious.

Failure messages change form too. The station-day test used to stream `c.date.year`, `month` and `day` as plain ints. Chrono fields have their own stream operators, and library support for them varies. I'll cast them out, `year` to int and `month` and `day` through unsigned, so the message keeps the same "planet year-month-day" shape. In the same way, `birthOn` in the `MarkRetrogrades` test still takes ints, so the date from the loop is unpacked with casts before the call.

Beyond this test, the calendar helpers are used by the zone-choice code (`floorDiv`, `localMinutes`, UT rounding) and by `WriteCalendarDate`. Those move to chrono in the same effort. Once nothing includes the calendar header it can probably be dropped, but I still need to search the whole project for remaining users before deleting it.

The tests should pin the behaviour down without changing it. Station days themselves stay non-retrograde. `IsRetrograde` agrees with the linear rule (strictly after the start station, strictly before the end) for every day from 1899-12-01 through 2051-06-01 and every planet in `RetroPlanetNames`. A day with at least three planets marked turns up before 1960-01-01, with each flagged name marked exactly once. Both sides of the agreement check now use `sys_days`, so that test mainly guards the partition-point search rather than the calendar arithmetic. `minuteOf` and `dayOf` keep their meaning of minutes and days since 1 January 1970.